When a file in the older LOM form is opened, some losses may be named wrongly or not at all. One case is a contribution whose person element is empty or holds a vCard with no name, or a contribution with several roles and no person. Another is a repeated title string that differs from the first only in spacing. Each such case should be reported once, in its own words, matching the 2004 form.

The opened-losses table checks that each kind of loss gets its own notice. It has no rows yet for a contribution whose person names no one. There are three such shapes: an empty centity, a vcard with only BEGIN and END, and a contribution with no centity at all but two roles. I want all three to count as contributions without a person and to go into the one existing notice, in document order. The expected text lists "Editor", "Publisher" and "Initiator Terminator". The empty centity should also be reported as an unsupported element in lifecycle. The contribution with a named vCard (Ann, Author) must stay out of both notices. The exact quoting of multi-role contributions, one role for the vCard case and both roles joined for the bare one, is what the expected text pins. I still need to check that the code really produces it.

The second row is a title whose second langstring reads "Cells of life" while the first has a newline and extra spaces. Once blanks are simplified they say the same thing, so I expect no left-out-string notice. The title should be kept exactly as first written. Both rows match ones being added to the 2004 table with lowercase vocabularies and entity in place of centity, so the two forms behave alike. These rows use the table's existing fields and need no new helper.